The shared state, the navigator interface and the level table sit in the startup area, yet the drill, hub and results screens all depend on them. That makes startup look like everyone's dependency. They should live in a neutral place of their own that every screen can include. Run control should also stop carrying the sign-in minutes helper, which is not about running a drill.

Right now the run control test and its source both reach into startup/shared_state.h, and the source also pulls in startup/navigator.h. Once the shared state and navigator headers have their own home, every include has to point at state/ instead. In this file that is a single include line, and the navigator fake it uses stays where it is. I would rather move the headers outright than leave forwarding headers behind in startup. A forwarder would keep the misleading dependency alive and let new code keep using the old path. Nearby, the season colour on the shared state stops being a QColor in the hub and startup tests. That probably keeps the state headers free of GUI types, but the rest of the state's members still need a look.

Run control also defines minutesSinceSignIn, with its midnight wrap and its one-second rounding tolerance. Those minutes are not drill logic, so the function leaves run control, and the parameterised MinutesSinceSignIn cases here go with it. The pass-line cases and the StartDrill tests stay. I still need to check whether any caller uses minutesSinceSignIn and where it now lives. If it survives elsewhere, those boundary cases must go with it: exact minute edges, the read across midnight from 23:59:00, and a sign-in rounded up one second ahead of the clock reading zero.